The main window always starts its calculations under whatever rules a default-constructed calculation takes. It cannot be told which rules to use, so tests cannot hold it to the first rules, whose figures they assert. There is also no way yet to pick a section's fittings beside an own-Σζ field and have their sum entered in it.

Today the MainWindow constructor takes only the dialogs and a parent, and calc_ is default-constructed. Every calculation begun in the window therefore runs under NetworkCalculation's default rules. I want the constructor to take a RulesVersion. It gets stored in newRules_ and is also passed to calc_. A stored calculation shown in the window can then rebuild calc_ with the window's rules rather than default ones, while the file's network still carries its own. The parameter defaults to kCurrentRules, so existing callers keep working. I am placing it before parent because ApplicationWindows forwards it and the test harness passes RulesVersion::V1.

newRules_ must be declared before calc_ so the member order matches the initializer list; the header needs that order checked. The constructor also has to call setUpSectionFittings after setUpSectionEdit, so the "…"/F3 handlers beside own-Σζ fields are wired up. A test should confirm that a window built with V1 produces V1 figures, and that opening a stored calculation keeps its rules while new calculations take the window's.